The C++ sources do not match the project's automatic formatter, so running it on any file rewrites unrelated lines. That makes real diffs noisy and review harder. I want this HTTP client source, and the other files that drift the same way, brought into the formatter's output: include blocks ordered the way the tool orders them, one statement per line in switch cases and if/else branches, and long lines wrapped at the configured width. Nothing about runtime behaviour should change. After this, running the formatter on these files should leave them untouched.

Right now the HTTP client file is laid out by hand in a few places the formatter disagrees with. The curl header sits in its own block after the standard headers <cstdlib> and <mutex>. The proxy selection in CurlHttpClient puts each branch on the same line as its if or else: an https:// URL reads HTTPS_PROXY or https_proxy through EnvFirst, anything else reads HTTP_PROXY or http_proxy. StatusReason is a long switch where every case and its return share a line, from 100 "Continue" through 505 "HTTP Version Not Supported", with a default that returns an empty string.

Why this matters: the formatter probably does not allow short case labels or short if statements on a single line, and it sorts includes so that the <curl/curl.h> block comes ahead of the C++ standard headers. Since the file does not currently match that, anyone who formats before committing touches these lines too, and their real change gets buried. The same drift shows up elsewhere. There are test files with <gmock/gmock.h> and <gtest/gtest.h> placed after the standard headers, switch cases with several statements on one line, and wrapped argument lists that do not match the column width. The header that holds the Result and Status aliases splits Fail over three lines and has the continuation backslashes of VX_TRY misaligned.

I will simply run the formatter and accept its output, not reflow by hand. Hand-editing could fix these spots, but it would drift again. Another option is to loosen the formatter settings so the compact one-line cases are allowed. That would keep StatusReason short, but the project already has formatted files following the stricter style, and one consistent layout is worth more than a shorter switch. So the switch becomes one label line and one return line per status code, and the proxy if/else gets its branches on their own indented lines. I am deliberately not adding braces or restructuring: the goal is a mechanical result that the tool will reproduce.

The edge cases are the places where formatting could alter meaning. Reordering includes only matters if a header relies on something included before it. <curl/curl.h> is self-contained, and moving it ahead of <cstdlib> and <mutex> should not change anything. The project header "platform/http.hpp" stays first and "platform/interrupt.hpp" stays in its own group. In the header where <tl/expected.hpp> gets merged alphabetically between <string_view> and <utility>, I should confirm it still compiles without relying on <utility> coming first. The brace-less if/else keeps the same pairing because each branch is still a single statement. Every case in the switch still returns, so no fallthrough appears. String literals stay byte-for-byte the same, including "I'm a teapot" and the empty default.

Beyond this file, the test sources and the header need the same pass. The Fail overload is joined onto one line and the VX_TRY backslashes are realigned. Test value lists are rewrapped, such as the LatestCase instantiation and the settings-precedence table, and so are the EXPECT_EQ and EXPECT_THAT calls in the update tests. These edits are whitespace and line breaks only. The expected strings in those tests, such as "unexpected status code: 404" or "install directory is required in non-interactive mode", must not change, and adjacent literal concatenation has to stay intact where a string is split across lines.

No new behaviour needs a test. The existing unit and end-to-end suites should pass unchanged, which confirms the reformat is semantically inert. What actually locks this in is running the formatter in check mode over these files and getting no changes back. Adding such a check, if the project does not already have one, would keep the files from drifting again.